The main menu's "RONDELIX" title is painted straight into the menu background, so it cannot burn: we want it to sit above a fire element, with the flames rising from the tops of the letters in uneven tongues instead of as a copy of the lettering. The help screen shows a two-column divider and a painted line of hotkeys. It should instead be a plain panel under a list box that shows the instructions text. That list box breaks lines only at carriage returns, but the instructions source uses plain line feeds, so it would show wrongly if shipped as it is.

Right now `BuildMenu` draws `Logo()` into the screen at 110, 18, so the title is part of `bg_menu` and nothing can come between it and the backdrop. For the fire to work, the logo has to be its own sprite, drawn over a fire element. The fire also needs a burn image that tells it where to add heat. So the menu build writes "ui/images/logo" through `WriteSprite` and stops placing it. It also writes an 8-bit greyscale "ui/images/logo_burn.bmp" covering the fire's rectangle, 420 x 100 at 110, 0. The logo's place and the fire's rectangle are set in mainmenu.ent. I keep the same numbers here as constants, with a comment pointing at that file, because the two have to agree.

The burn image comes from the lettering itself, not from the finished logo. The painting module already computes the lettering as a mask inside `UiLogo`. I am pulling that layout into a shared struct, so the same mask can be read through `UiLogoLettering()` without painting the bevels and the shadow. A pixel gets heat if it lies inside a letter (coverage over 0.5) and open air lies no more than `kRim` (3) pixels above it. That gives a thin band along the upper rims, which is where flames should start. Stamping heat over the whole glyph would only make the fire a blurred copy of the word. Anything outside the mask counts as air, so a letter touching the top of the canvas still gets a rim. Letters that reach below the fire's 100 rows are simply cut off, which is fine because the rims are at the top.

To break the rims into tongues, the heat follows a smooth profile along x, running from `kRimCool` 110 to `kRimHot` 240. The profile takes random knots every `kTongue` (7) pixels from a `PaintRandom` with a fixed seed, eased with smoothstep. A fixed seed keeps the build repeatable. Noise per pixel would flicker into speckle, and a single level would give flames of equal height. The knots vector holds width/7 + 2 entries, so reading `k + 1` for the last pixel stays in range.

On the help screen, the divider and the hotkey line belong to the old two-column layout. The list box in instructions.ent lies on the panel, so `BuildHelp` keeps the heading and the panel and drops the rest. The hotkeys will probably have to be covered in the instructions text instead.

For the text, the list box ends a line only at a carriage return and wraps long lines itself. So the source stays readable, with line feeds and one paragraph per line, and the build writes a converted copy. It reads Sources()/data/ui/text/instructions.txt in binary, drops every '\r', turns each '\n' into "\r\n", and adds a final "\r\n" if the text does not already end with one, since the last line would otherwise not show. Dropping '\r' first means a source saved with CRLF does not come out doubled. If the file is missing or empty, the build fails loudly rather than shipping a blank page. Whatever currently copies this file into the archive verbatim still needs a look, so it stops doing so and the converted copy is the only one written.

Tests should check that both LF and CRLF sources produce identical output with no lone '\n'. A missing trailing newline should be added, and an empty or missing file should fail the build. For the burn image, they should check that it is 420 x 100 with a grey palette, and that heat lies only on rim pixels, in the 110 to 240 range. Building twice should give the same bytes. The menu background should no longer contain the logo.